In single precision, mono synthesis wastes half of its transform work. The transform always fills eight single-precision lanes, but a group holds at most four blocks per channel. With one channel, lanes four to seven just repeat channel 0 and are thrown away. Mono single-precision decoding should use all eight lanes and handle eight blocks per group. The decoded 16-bit PCM and the clip count must stay exactly the same as now. Stereo and double-precision decoding must keep their current behaviour. Mono is common, so this wasted work matters.

Today synthesize_blocks16 walks the blocks in groups of at most four per channel. It hands each group to synthesize_group, which fills a Real x[2][4][kSubbands] through dct_blocks and then runs window_values per block and channel. The double overload of dct_blocks uses dct_four_blocks for a full group of four and fast_dct one by one for fewer. The float overload always builds eight rows and transposes them into eight lanes. Row j takes channel min(j / 4, channels - 1) and block min(j % 4, count - 1). For stereo that fills all eight lanes usefully. For mono, rows four to seven clamp back to channel 0 and duplicate rows zero to three, so half the transform is spent on copies.

The fix is to let the number of blocks per channel in a group depend on the precision and the channel count. I'll add a small constexpr helper. For float it gives 8 / channels: eight for mono, four for stereo. For double it stays at four, because the double path has no eight-wide transform, only dct_four_blocks. I could keep the [2][4] shape and call the float transform twice for mono, but that repeats the transpose and gives up exactly the width I want. A flat x[8][kSubbands] is simpler. Block t of channel c then sits in row per_channel * c + t, where per_channel is that helper's value. The double overload keeps its own layout at row 4 c + t. Since per_channel is 4 there, the reader in synthesize_group_body gets the same row either way.

In the float overload, the channel clamp is no longer needed. When per_channel times channels is eight, j / per_channel is always a valid channel, assuming channels is only ever 1 or 2, which the starts array built from blocks[0] and blocks[channels - 1] suggests. The lane index clamp min(j % per_channel, count - 1) stays. A short final group still fills its spare lanes with copies of its last block, and those lanes are never read.

In synthesize_blocks16, the group stride has to follow the same rule. I'll pick group_blocks<float> or group_blocks<double> from precision() at runtime, and the pcm scratch grows to [8][2][kSubbands]. The windowing order stays t outer and c inner, so the per-channel synthesis state still advances block by block in the same sequence. That order is what keeps the output identical. synthesize_group itself still needs a look: it probably dispatches on precision to synthesize_group_body<float> or <double>, and I have to confirm that nothing in it assumes count is at most four. The helper and the chooser in synthesize_blocks16 must agree on which precision runs, or a double group could be given eight blocks.

Edge cases are totals that don't divide into groups of eight, such as 1, 7, 9 or 12 mono blocks. Those leave short trailing groups that rely on the lane clamp. Stereo single precision should see no change in grouping. Double precision keeps groups of four, and mono there still leaves rows four to seven of x unused, which is fine.

A test should decode mono input in single precision with block counts on both sides of eight. It should check that the PCM bytes and clip totals match the current output, or match decoding one block at a time. It should do the same for stereo single and for both channel counts in double precision. It should also cover a signal that clips, so the clip count gets checked across group boundaries.